The shared test-support header for PostgreSQL-backed tests still describes the old arrangement, where the pgtmp ctest fixture started a server per run. Tests are now meant to be run through scripts/test, which runs ctest inside a throwaway server that the pg_server fixture records in $VSU_PG_DIR/env. The header comments and the skip message tell people to "run through ctest (pgtmp fixture)", which is now wrong and sends them the wrong way when tests skip. The comments and the skip message should describe the current setup accurately and briefly.

Right now the header says the test run starts a throwaway server through pgtmp. It says CTestServer::Available is true when VSU_PG_DIR names a running server's directory, and Directory is where pgtmp started the server. It says LogPath sits beside the env file, or beside the cluster when the server's owner could not write there. VSU_REQUIRE_SERVER skips with "no test server: run through ctest (pgtmp fixture)". None of this matches how tests are run now. scripts/test runs ctest inside one server, and the pg_server fixture records that server in $VSU_PG_DIR/env. Anyone reading the header, or seeing the skip text, is pointed at a workflow that is gone.

I am keeping this to documentation and the skip message. The interface of CTestServer and CTestDatabase stays as it is, and so do the macro's do/while shape and its use of GTEST_SKIP. The new comments say that Available checks that $VSU_PG_DIR/env names a running server. Directory is $VSU_PG_DIR, holding the env file and a link to the server's log, and LogPath is the log itself. I take the chance to merge the one-comment-per-method blocks into shared comments. The connection-string overloads get one comment, and so do Connect, Exec and Scalar. The header gets shorter and still keeps the details that matter: the "postgres" maintenance database, trust authentication with no password, and the "" versus "<NULL>" convention. It still says each of those calls fails the test on error.

The CTestDatabase constructor comment now states the naming scheme concretely: an optional prefix, then suite and test, then 8 hex characters, cut to 63 characters. I still need to check the implementation to confirm it really produces that shape and truncates at 63. Otherwise I would be writing down a promise the code does not keep. I also need to confirm that Available and LogPath really read $VSU_PG_DIR/env and follow the log link. If the source file still looks beside the cluster, it probably needs the same update, and the old fallback should go. The macro's skip message is longer now, so the line-continuation backslashes must be realigned. Each backslash still has to be the last character on its line.

For testing, the useful check is behavioural. When a test is run outside scripts/test, with no env file recorded, VSU_REQUIRE_SERVER should skip and report the new message naming scripts/test and pg_server. Under scripts/test, the same tests should run rather than skip, and a CTestDatabase name should stay within 63 characters even with a long prefix and long suite and test names.